Several render tests each build their own throwaway copy of the generated data set. They make a temporary folder, write the meshes into it, switch the working directory there, and undo all of it at teardown. They also repeat the same projection, texture-stage and lighting setup, the same clear call, and the same count of pixels that differ from the clear colour. The copies have started to drift: some use `mkdtemp` with `std::filesystem`, others use `chdir` and `getcwd`. I want the render tests to share one way of entering the generated data and one set of rendering helpers, so each test reads as what it checks.

Right now this fixture, `GeneratedView`, does its data setup in `SetUpTestSuite`. It calls `mkdtemp` on a `/tmp/pelmora_view_XXXXXX` pattern and writes the meshes with `makedata::WriteMeshes`. It then saves the current path in a heap-allocated static `std::filesystem::path` and changes into the folder, because the textures are found from the data folder. `TearDownTestSuite` restores the path, removes the folder, and deletes the two static pointers. The level-draw, actors-draw and weapons-draw tests each do the same work in their own per-test `SetUp`. Those three differ only in the temp-folder prefix and in whether they use `std::filesystem` or `chdir`/`getcwd` with a 4096-byte buffer.

The cause is plain duplication, with nowhere shared to keep it. I want a small RAII member, `InGeneratedData`, in a new test-support header. Its constructor generates the data and enters the folder, and its destructor leaves and cleans up. Each fixture then asserts `data_.Entered()` at the top of `SetUp`. A member fits better than a base class because `GeneratedView` and `LevelDraw` already inherit from `RenderTestDevice`, and the other two fixtures hold it as a member. A member works the same way in all four.

Moving from per-suite to per-fixture setup means `GeneratedView` now regenerates the data for every test instead of once. That costs some time, but it removes the static raw pointers and the separate suite-level bookkeeping. Member order matters here. The data member has to be built before `SetUp` runs, and it has to be torn down after the device is closed. The fixture's `TearDown` runs before members are destroyed, and `AnimatedModel`s and the `RenderTestDevice` base or member should release device resources before the folder goes away. In `ActorsDraw` and `WeaponsDraw` I declare `data` before `render`, so it is destroyed last. I should still check that nothing loaded from the folder outlives the data member.

The rendering repetition goes into `RenderTestDevice`. `UseGameProjectionLit` covers the game's field of view divided by the aspect ratio, the 0.1–9000 planes, MODULATE of texture and diffuse, lighting on and z-buffering on. `OpenUnlitView` takes a field of view and sets an identity view, the 0.1–500 planes, lighting off and z-buffering on. `ClearTo` clears target and z-buffer with the colour given opaque alpha. `CoverageOtherThan` returns a `Coverage` with a count and mean x and y. It replaces the weapons test's local struct and the actors test's loop.

In this file, `SetGameStates` keeps the calls that are specific to it. Those are the linear min and mag filters, CCW culling and the three lights. Only the shared part moves into `UseGameProjectionLit`. I need to confirm that state order does not matter. The filters were set between the shared calls before, and now they come after all of them. That is harmless for independent render states.

The existing assertions are the tests for this. Each fixture's tests should pass unchanged, since the pixels produced should be identical. It is also worth checking that the working directory is back to its old value after a fixture ends, and that no temporary folders are left behind. That would confirm the helper's destructor runs even when an earlier assertion in `SetUp` fails.